The simulator can only step forward. When a student steps past the tick or instruction they wanted to examine, the only way back is to reset and run again from the beginning. We want "Takt wstecz" (one tick back) and "Rozkaz wstecz" (one instruction back) in the interactive simulator. Going back must restore the registers, memory, console and messages exactly as they were. It should work from the last reset or load onward. The batch program runner never goes back and must pay nothing for this. This matters for teaching, because seeing what one tick changed is the whole point.

Today TMaszyna changes state in place and keeps no record. PiszPaO writes straight into pao. UstawRejestr, Zwieksz and Zmniejsz overwrite slot values. Przeslanie consumes a console character or prints one. ZglosKomunikat appends to the dziennik. Nothing earlier can be recovered. Going back needs a recorder that sees every change before it happens. The machine is the single place all these paths pass through, so the hooks belong here. I give the machine an optional pointer to a history object, set with UstawHistorie and read through Historia(). When it is nullptr, every hook is one branch and nothing more, which keeps the runner cheap. The runner switches it off explicitly.

I could snapshot the whole machine every tick, but PaO can be large, so that is too costly. I record deltas instead. Before a PaO write, ZapiszKomorke hands the old cell to the history. A new cell can later be taken back with TPaO::UsunOstatnia. Before a console print or message, the history remembers the console or the log. Changes made between ticks, such as register edits from the UI, Przeslanie and the keyboard, go through ZmianaPozaTaktem, so they are captured as their own step. The history needs private access to the slots to snapshot and restore them, so THistoria becomes a friend. So does RoznicaStanow, which compares two machines and is probably for tests.

The edge cases are operations that invalidate the record rather than belong to it. Loading memory cell by cell with WstawKomorke, clearing PaO, Reset and UstawSzerokosci all clear the history. Going back past a load or a width change makes no sense. UstawHistorie also clears both the old history and the new one, so no stale entries survive the swap. Outside this file, the symulator has to attach the history, expose TaktWstecz and RozkazWstecz, and clear the history on preset changes and recompilation. The frames need to refresh their "previous value" displays and message lists after stepping back. The signal sets also need to know which slots they can write, so that a tick only saves what it touches.

Tests should check that stepping forward N ticks and back N ticks gives a machine equal to the start, with no differences reported by RoznicaStanow. They should also check that console input is pushed back and printed output is removed, and that a newly written PaO cell disappears instead of being zeroed. After Reset or a load, stepping back should return false. A runner with no history should behave exactly as before.